When an entry in a folder list variable is refused during filtering, its note is written into the folder refusal list and then moved into the entry refusal list. This handoff is fragile. If the note is ever not the last one in the folder list, the wrong message gets moved, and a reason could be reported against the wrong variable or folder. Each refused entry's note should go straight to the entry list and never pass through the folder list.

Today NoteRefused always appends its formatted line to refusedFolders. FilterFolderList reuses it for entries it drops from a variable's folder list. That happens when the judgement is Refused, or when it is Missing and nearestShared is set. After either case it does `refusedEntries << refusedFolders.takeLast()` whenever pass is false. This only works if the last line in refusedFolders is the one just written. It is an implicit coupling. Anything that appends to refusedFolders in between, or a future branch that clears pass without calling NoteRefused, would make takeLast steal an unrelated folder's note, or fail on an empty list.

I'd rather let NoteRefused take the target list. I'll add a pointer parameter that defaults to &refusedFolders, so existing callers keep their behaviour unchanged. FilterFolderList then passes &refusedEntries in both branches and the takeLast goes away. Splitting NoteRefused into two near-identical functions would duplicate the line formatting, so a parameter is the smaller change. A test should cover a variable with one refused and one missing-but-shared entry. Each should appear exactly once in refusedEntries with the right wording, refusedFolders should gain nothing from them, and notes already in refusedFolders should be left as they were.